Dialogs that scroll have a scroll bar that can land on the card's edge or take width away from the content. When the window is plenty big, a dialog can still show a bar for a few pixels it doesn't need. The bar should sit inside the card, over its right padding, and the content should keep its full width. It should appear only when there is really something to scroll, and a 1400×900 window should show every dialog whole. The two-factor setup dialog should also get the same fit checks as the other dialogs, since nothing covers it today.

The fit test has a table of cases. Each case has a name, the object name of its primary button, whether it opens as a sheet, and a factory. For every case, `primaryButtonReachable` loads the wallets, builds the content and starts a small coroutine lambda that awaits `showAppSheet` or `showAppDialog` on the window root. It then checks that the primary button can be reached. That is the only question it asks. Nothing checks where the scroll bar sits, whether the content loses width to it, or whether a large window still scrolls.

I want a second test over the same table, and it needs exactly the same setup of loading the wallets, building the content and showing it the way the program does. I'll move that into a `showCase(TestWindow&, const Case&)` helper that returns the content. Both tests then call it. Copying the lambda would mean two copies that could drift apart in how sheets and dialogs are opened, and the point is to test what the user actually sees. Because the new test iterates `cases()`, any case added to the table is covered by both tests at once.

The new test, `barInsideTheCard`, runs every case at 800×600 and at 1400×900. It reaches the `DialogBody` as the content's parent's parent, which is the content inside the viewport inside the scroll area. It uses `QVERIFY` on that cast so a different nesting fails clearly instead of crashing. It waits 100 ms before measuring, because several dialogs fetch data after opening and lay themselves out again once it arrives.

It then checks four things. First, the content width equals the viewport width, so the bar overlays the padding instead of taking a column. Second, the visibility of the body's shown bar equals whether the vertical scroll bar's maximum is above zero. Third, when it scrolls, the bar's rectangle mapped into the body lies within the viewport geometry. Fourth, its right edge is left of the body width minus `DialogBody::kBarInset`. At 900 px high it also asserts that nothing scrolls, and the failure message gives the overshoot in pixels so a near miss is easy to read.

This probably depends on `DialogBody` having a `shownBar()` accessor and a `kBarInset` constant, with the bar drawn separately from the native vertical scroll bar. That part still needs a look, along with whatever margin work lets the existing dialogs fit at 1400×900 without scrolling. The test should close the overlays at the end, as the reachability test does, so the next row starts with an empty host.

I'm also adding a "two-factor setup" row. It opens as a dialog rather than a sheet, with `twoFactorVerify` as its primary button and a `TwoFactorSetupDialog` from its factory. Its header needs including. With that row in place, the dialog gets both the reachability check and the bar and height checks at both window sizes.